The metrics readout can only be read off the screen. Users want an Edit menu copy action that puts the whole readout table on the clipboard in a form that pastes cleanly into a spreadsheet, with name, value and unit in separate columns.

ReadoutGrid builds its rows in AddRow: a name label in column 0 of grid_ and a value label in column 1. The value label's text holds the number and its unit together, separated by a space. Nothing yet turns the grid back into text. The main window is getting a copy action (mnuCopy_Click), so the grid needs a method that returns tab-separated text. It starts with a header row of translated Name, Value and Unit. It then walks rowCount(), reading the two labels in each row. I split the shown value at its last space, so a value with no space keeps an empty unit. I read the labels themselves instead of keeping a separate copy of the data, because that way the copied text always matches what is on screen.

One edge case: an empty QGridLayout still reports one row. So I skip any row with nothing at column 0, to avoid dereferencing a null item. A test should check that an empty grid gives only the header. It should also check that a value like "12.5 dB" splits into "12.5" and "dB", and that a value with no space keeps an empty unit column. The handler that puts the text on the clipboard still needs writing.